Folant has two gaps that let a file go wrong without any notice.

First, a page whose width or height is zero or below prints nothing. It should be refused by every headless command: --check, --resave, --render and --pdf. The refusal should name the file and the place of the size, and no output file should be written.

Second, an id with capital letters, such as "_Total", comes back lowercase after a resave, so a script looking for the original id no longer finds it. --check should warn about such ids and keep quiet about lowercase ones.

The check test drives a table of substitutions into a known-good page. Each entry is a text to find, its replacement and the exact warning expected from --check. The new id rule fits that table. "_total" must give no output, and "_Total" must give a warning. The warning names the id, says that a resave writes it as "_total", and says that a script looking for "_Total" will not find it, at Line: 11 Column: 74. The quiet case matters as much as the warning, because underscores and digits must not trigger it; only capitals do.

For the page size, I want one refusal in the reader rather than a guard in each command. Then --check, --resave, --render and --pdf all fail the same way. The window takes a gentler path: it opens the document with A4 and reports the size with its place, saying it "opened with A4". So the reader has to report where the size came from and let each caller decide whether to refuse or fall back. The message format is "Page size <w> <h> is not above zero at Line: …".

The edge cases are both sizes negative, a zero width with a positive height, and a height just below zero in millimetres. That shows neither dimension nor unit is special. The test replaces "width:4in;height:3in" in the valid fixture with each of these. It runs all four commands and expects exit code 1. It expects stderr to start with "folant: <in>: Page size " and to contain "is not above zero at Line: 3 Column: ". I won't pin the column, only the line. The output file is removed before each run and must not exist afterwards, so that no half-written resave, render or PDF is left behind.